When a capture runs without a window and hands price notices to a notify command, the command can outlive the capture. Under cron, `corvix --capture … | cat` sometimes never finishes: anything the command starts in the background, or any browser-engine file it inherits, keeps the pipe open after the capture is done. A timed-out command should end together with everything it started, and see none of the program's other open files. A stop request that arrives while the command runs should end it at once, and the run should report itself as stopped.

Today the notice command is run with a time limit, but as far as I can tell only the shell itself is ended when time runs out. A `sleep 60 &` in the command survives. It keeps the program's standard output, so a reader such as `| cat` under cron waits for it. The shell also probably inherits every descriptor the process opened without close-on-exec, and the browser engine opens such files. Even with no background job, those copies can keep something alive that should have ended. A stop request during the command is not handled until the command finishes by itself. RunHeadlessCapture only checks its own `interrupted` flag, so a stop that lands after the links are done still exits as a normal run.

Ending just the shell is not enough. The command has to run in a group of its own, a process group on POSIX and a job on Windows. On timeout or stop the whole group gets SIGTERM (Ctrl-Break on Windows) and is killed by force 2 s later. I also want the spawn to pass on only stdin, stdout and stderr. That belongs in the platform layer as `RunShellCommand` returning a `CommandEnd`, with `NotStarted`, `Exited`, `Crashed`, `TimedOut` and `Stopped` as the ways it can end. RunNotifyCommand then turns that result into its message text. I also need a `StopRequested()` query next to `WatchStopRequests`, so callers can see that a stop came in while they were blocked waiting. RunHeadlessCapture should then return `kInterrupted` when `interrupted || StopRequested()`.

There are a few edge cases. The input still has to reach the command on its standard input, so closing the other descriptors must keep fd 0. The stop request arrives as a signal to our own process while we are blocked waiting on the child. The wait has to notice it and end the group straight away, not at the deadline. It must also leave the flag set, so the Qt-side callback from WatchStopRequests still runs on the next event pass. A second stop request should end the group together with the program.

The unit tests are Linux-only because they read /proc. The first opens a file with plain `fopen`, which is inherited across exec. It runs a command that lists `/proc/$$/fd`, starts `sleep 60 &`, records its pid and waits, all with a 1 s limit. It checks for the message "超过 1 s 未结束，已终止". They check that the background child no longer runs, and a zombie counts as ended because the shell may not have reaped it. The listing must include fd 0 and must not include the engine file.

The second test installs WatchStopRequests and runs a command that sends `kill -TERM $PPID` to the test process, with a 20 s limit. It expects "因停止请求已终止", the child gone, `StopRequested()` true, and the callback run after `processEvents`. The headless capture test gains a case where the notify command stops the run. It expects exit code 3 and "提醒命令因停止请求已终止" on stderr.